The saturating float-to-integer conversion sits in the plot spectrum header, yet code outside plotting needs the same overflow-free handling of damaged rates. Make it available from a general-purpose place so every module converts out-of-range or NaN values the same way.

Today saturateToInt lives inline in this plot header. It returns 0 for NaN (tested as v != v), clamps at or above 2147483647.0 to the int32 maximum and at or below -2147483648.0 to the minimum, and otherwise truncates toward zero. Anyone else who wants that behaviour would have to include a plot header or write a second copy that could drift. I will move the function into a shared numeric header under common and include that header here, so existing callers in the plot code still compile through this include. That is better than copying it, because two definitions of one inline name would collide where both headers are included.

The moved function must keep the same semantics, including the exact bounds and the NaN case. The new header probably needs <limits> and <cstdint>. I should also check whether this header still needs <limits> for anything else. Tests should check NaN, both infinities, the exact boundary values, and truncation of negative fractions toward zero.